The self-view window should keep its 4:3 picture shape while the member drags an edge. On X11 the window manager's sizes and our own corrections disagree, so edges fight. Elsewhere, each resize should still snap back to the shape once it is done.

Today `keepAspect` runs on every Show and Resize. Whenever `sizeForWidth(width())` differs from the current size, it resizes the window. Then it calls `setAspectRatio` straight away with `kPictureShape`. On X11 that means we resize on top of the window manager's own aspect handling. The window manager, dividing in single precision, can round the height to one less than `sizeForWidth` gives, and we then correct it again. The hints are also set while the toolkit is still showing or resizing the window, and it rewrites them then, so they may not survive.

I'll expose a `canSetAspectRatio` check, true only on the xcb platform, and reuse it inside `setAspectRatio`. `keepAspect` takes a `showing` flag. It resizes only when the window shows, or when no window manager can keep the rule. The hints are set from a zero-delay timer, once the toolkit is done. That deferred call has to re-check `window_` and visibility, because the window may close first. The hint ratio is a shade under 4:3 so the window manager's rounding lands on the same height as `sizeForWidth`. The header declaration and the Show/Resize split in `eventFilter` change with it. A test should check three things: on xcb a Resize causes no corrective resize; elsewhere it does; and heights from the hint ratio match `sizeForWidth`.